Reaching a host tries its addresses strictly one at a time, so an address that never answers, such as a host with broken IPv6, holds the exchange until the no-progress limit before the next address is tried. Connects should be raced in the RFC 8305 manner: a slow attempt gets the next address beside it after a quarter of a second, and the first to connect carries the exchange. The platform contract describing sockets and timers must then allow several attempts and more than one timer per window. It should also say plainly that SIGPIPE never reaches the host.

This header is the contract between the core and its platform layer. Today it says there is one TCP socket at a time per exchange, made, selected and connected for each address in turn until one connects. For timers it says SetTimer queues kWmTimer with the id as wParam, never more than one waiting, and KillTimer stops it. It says nothing about a window holding several ids. That was enough while the only timer was the no-progress check. Racing addresses needs a second timer on the same window, and several sockets selected onto that window together.

I am rewriting the sockets paragraph first. Each socket is still made, selected and connected in that order, one per address. While connecting, an exchange may have several under way. A connect that has not completed within a quarter of a second gets the next address started beside it. The first whose FD_CONNECT reports connected carries the exchange, the others are closed at once, and from then on there is one socket. I considered keeping the sequential loop with a shorter per-address timeout. That would abandon an address that is slow but working, whereas a race lets the earlier attempt keep going beside the new one. The no-progress limit still bounds the race as a whole. Events of a losing attempt other than its connect carry nothing, so the window procedure probably needs to know which socket an event came from.

For timers I am spelling out that each id is its own timer: setting or killing one leaves the others alone. SetTimer on an id that is already running restarts its period. A kWmTimer already queued for that id stays queued, so the core has to tolerate one stale tick. The test fake has to track timers per window and id rather than keep a bare count. A platform test should pin down that a ten-minute timer does not tick alongside a fast one, that re-setting it gives it the new period, and that a killed id stops while its sibling keeps ticking.

I am also adding a Signals section. The host may have left SIGPIPE at its default action, which ends the process. A write to a departed peer or reader must fail as that write: send gives kErrConnReset or kErrShutdown, and writeOut gives a short count. On POSIX, sends carry MSG_NOSIGNAL. sendfile, writeOut and the lines on standard error block SIGPIPE on the calling thread for the write and consume the one it raised before restoring the mask. A SIGPIPE that was already pending is left to the host, and the process's disposition is never changed. Whether the implementations already do all of this still needs a look.